Several source and test files no longer match the project's automatic formatting. Some lines run past the column limit: long string-literal concatenations, wide initializer tables, and function calls with many arguments. Trailing comments and table columns are also aligned unevenly, so running the formatter rewrites these files and any formatting check flags them. I want the affected files brought into the formatter's canonical layout, so that later edits carry no unrelated whitespace noise and reviews show only real changes. Nothing may change in behaviour, in the test cases, or in any literal text or expected output.

The report-line tests differ from the formatter's layout in a handful of places, and the other files have the same kind of drift. Most of it is lines that are too long. One is the "insert before a piece in an earlier column pushes it right" case, whose pieces sit on the same line as its description. Another is the ComposeReportLine call in HeaderDriveLineEndsAtColumn86. Outside this file there are the SetUpExportDialog calls, the AppendFramedTable call, the kMassChoices entries, the long caption literal, and the fault records written as one line of adjacent "*F" "007" ... literals. There are also alignment issues. The ModelCode table in ReportModelCode's test is packed four pairs to a row, where the formatter prefers three aligned columns. In RevisionSource, the first case's trailing comment is padded to line up with a comment two rows down, but the row between them has no comment, so the formatter does not keep that padding.

I will take exactly what the formatter produces rather than hand-tuning. Hand-tuning the layout, for example keeping each fault record on one line with an off/on guard, would just drift again and would put exceptions into files that should be purely tool-owned. The cost is that the adjacent string pieces of each fault record end up one per line, which is longer but still reads as the same record. The case-description strings, and the record pieces that are wrapped rather than edited, must keep their exact characters.

The key edge case is splitting string literals. Where the caption text is broken across lines, the break must fall inside a literal that is then rejoined by adjacency. "for example " plus "C:\\DRIVE_ID.xls." must still concatenate to the same text, including the space at the split. No test needs to change in meaning. The proof is that the existing ReportLine, fault-page and other suites still pass unchanged and the formatter reports nothing left to rewrite.